The switch in CAdvertiser::OnServerState does not match the project's formatting style. Its simple cases, AVAHI_SERVER_RUNNING and default, each spread their action and break over separate lines. They should be compact single-line cases, so formatter runs stop producing noise and reviews stay focused on real changes.

Right now OnServerState casts self to CAdvertiser and switches on the Avahi server state. For AVAHI_SERVER_RUNNING it calls Publish(server) and breaks. The collision case computes an alternative host name and logs it. A failure case logs "mDNS engine failed" with the avahi_strerror text. The default case just breaks. The two trivial cases sit on three and two lines respectively. That is probably what a formatter configured to allow short case labels on a single line would flag. The collision case has a braced multi-statement body and stays as it is.

I only merge those trivial cases onto one line each. Behaviour does not change: the same Publish call, the same breaks, no fallthrough introduced. Reordering or restructuring the cases would go beyond a style fix, so I avoid it. The formatting configuration elsewhere probably still needs a look so that other switches are treated consistently. No test has anything new to pin down. The existing build and any advertiser tests should simply keep passing.